If the window reports an input change before its first run starts, a run for that change begins, and the first run then starts beside it and fills the same output. A Save asked for after the change's run ends can then write an output that the first run is still filling. The first run should wait for the run already under way. A Save should wait for that first run and write only its finished output, so the saved files are never half-written.

Today runFlowForInitialInput sets isRunning_ and starts detecting and running without checking whether a run is already under way. flowInputDidChange can start a run for a change before the first run begins, and then two runs fill one output. When the change's run ends, runFlowForCurrentInput's completion handles any pending save itself and calls runDidEnd. Nothing there knows about the first run, so a save asked for at that point can be written while the first run is still writing.

I will have runFlowForInitialInput, when isRunning_ is already set, record that the first run is pending and return. When a run ends, that pending first run goes before anything else, and a pending save waits for it too, because the window asked for the first run first. I don't fold the first run into hasPendingRerun_, because its result has to reach didRunFlowForInitialInputWithResult and not the change hook. It does take a fresh snapshot, though, so it also covers the queued rerun, and I clear that flag. To do this, the save handling moves out of the completion and into one end-of-run path that takes the success flag. A run that never starts must go through that path too, so whatever waited on it still follows and a waiting save is dropped, as after a failure. Out of the window, a run that hit an input change and is not retried ends as a failure, which also drops the save. The header comment needs the new ordering.

The test holds runs. It triggers a change run, modifies a.psd, asks for the first run, and then asks to save after the change's run ends. The save must wait, the results must come in order with the first run's result last, the flow must have made two runs, and the saved file must hold the second version.